The TIFF decoder should refuse, as Unsupported, layouts that libtiff's own check rejects: 32-bit integer grey samples and ink (separated) images with only three samples. It should do so before allocating anything sized to the picture. These cases aren't covered by the claims list today, so a regression could go unnoticed.

The Claims() table already pins down refusals for large one-bit TIFFs, such as the 8192 x 8192 YCbCr case, as Refusal::Unsupported. It has nothing for layouts libtiff's own check refuses. Those are 32-bit integer samples and inks without a fourth sample. I want two more entries, each a 4096 x 4096 single strip built with TiffOneStrip and fed deflated data of full picture size. The first is grey with 32 bits per sample and one sample. The second is three 8-bit samples with photometric value 5. Both must come back as Unsupported.

The point is ordering. The decoder should reject these before taking anything proportional to width times height. That means the refusal has to come from the up-front layout check, not from a failure later in decoding. I use a large deflated strip rather than a tiny payload so that a wrong-order implementation would have to inflate and allocate the full size first. The decoder side probably needs a check that mirrors libtiff's. That still needs a look.